The console code mixes two naming styles. Qt overrides such as eventFilter and show stay as they are, but our own methods, signals and helpers are sometimes lowercase (typed, feed, word, receiverLine, drain, stop) and sometimes capitalised (Bind, SetLevel, AddLine). That makes the API hard to read and search. The project's own members should all follow the capitalised convention, with no change in behaviour, and callers and tests across the affected files should keep building and passing.

In the test views wiring, Bind connects TReceivers::receiverLine to TfCurDevice::AddLine. The private typed handler rebuilds keyWord_ whenever keyWord_.word() differs from the TransmitterKeyWord setting. It then calls keyWord_.feed on each character and raises the transmitter once the word is complete. eventFilter forwards key-press text to typed. The behaviour is fine, but the names are not. Our own methods are lowercase while neighbours like Bind, SetLevel and AddLine are capitalised. I'm renaming only our own identifiers: TKeyWord's feed, typed and word, the receiverLine signal, the readers' start, stop and drain, the pty helpers, and the fixture accessors. Qt virtuals like eventFilter and Qt's own show, raise and connect must keep Qt's names, otherwise the overrides stop overriding.

Since this is a pure rename, everything but string-based SIGNAL/SLOT uses is compile-checked. Each header declaration, definition and call site has to move together, including the pointer-to-member signal references in connect calls, the ReceiverPorts fixture and the views-wiring test. Queued invokeMethod lambdas such as Drain and ReaderFailure are resolved at compile time too, so a missed rename fails the build rather than misbehaving at run time. I still need to grep for string-based SIGNAL/SLOT uses of receiverLine or readerStatus, because those would only fail at run time. The existing tests are enough to check this: receiver lines still reach the current-device window, and the menu items still show the windows. No new test is needed.